The test fixtures each reset global state by hand in SetUp and TearDown, and they do it unevenly: some also reset identity, some skip the reset on teardown, and plain tests can leak state when a check fails early. I want every test to begin and end with clean globals, whatever the test order.

Right now the VendorRegistry fixture calls ResetAllGlobals and identity_reset in SetUp, sets g_ulCwDebugBitmap to kDbgAll, and repeats both resets in TearDown. Other fixtures copy the same pairing with small differences. A plain TEST that resets at its end never reaches that reset if a fatal assertion returns early. I would rather tie the reset to the fixture's lifetime with an RAII member held as the first data member. It is constructed before SetUp and destroyed after TearDown and after the later members. That keeps the clean state in place for as long as the other members live, and the cleanup runs even when a test bails out.

Dropping the explicit identity_reset only works if ResetAllGlobals already clears the identity state. I still need to check that. Every fixture that resets by hand has to move to the same member, and SetUp keeps only what is specific to the test, such as the debug bitmap. A test should dirty a global and then confirm that the next test sees it cleared.